In a worker pool that limits how many jobs may be in flight, every permit taken or returned goes through a mutex and a condition-variable notify, even when no thread is waiting. With many short jobs, the thread handing out work keeps falling asleep and being woken, only to find that a job ended moments later. This adds latency and context switches to the hot path. Taking and returning permits should cost next to nothing when there is no contention. The existing guarantees must hold: a waiter always wakes when a permit comes back or the pool stops.

Today `AcquirePermit` locks `_permitMutex` and waits on `_permitReturned` until `_permitsEnded` is set or `_permits` is above zero, then decrements. `ReturnPermit`, `DiscardWaitingJobs` and `Stop` all change `_permits` or `_permitsEnded` under that mutex and then notify, and `Start` sets both under it. So every return pays for a lock and a notify, even with no taker asleep. A taker that finds no permit blocks at once, although with short jobs the running one is likely to give its permit back almost right away. The thread pool underneath is getting the same kind of treatment, a brief spin before sleeping and a wake only when a worker sleeps, so the permit path should match it.

I'll make `_permits`, `_permitsEnded` and a new sleeper count atomic. Takers take a permit with a compare-exchange loop, not a plain decrement, so the count never wraps below zero when two takers race for the last permit. When no permit is available, the taker spins briefly with `VornCommon::concurrency::SpinBriefly`, watching `_permits` and `_permitsEnded`. Only if that spin gives up does it lock the mutex, count itself in `_permitSleepers`, and wait. The mutex now guards only that sleep. I also considered a counting semaphore, but it cannot express "ended for good" for all waiters, and that is what `Stop` needs.

The hard part is the lost wakeup. The returner increments `_permits` and then reads `_permitSleepers`. The sleeper increments `_permitSleepers` and then, inside the wait predicate, reads `_permits`. Both use sequentially consistent operations, so at least one side sees the other: either the sleeper sees the permit, or the returner sees a sleeper. In the second case the returner locks and unlocks `_permitMutex` before notifying. The sleeper holds that mutex from its predicate check until the wait releases it, so the notify cannot fall into that gap. If no one sleeps, the returner skips both the lock and the notify.

Edge cases. `Stop` sets `_permitsEnded` and wakes everyone, and the acquire loop checks that flag before anything else, so blocked and spinning takers both return false. A single return uses notify_one. If a spinning taker grabs the permit first, the woken thread just loops and sleeps again, and no permit is stranded. `DiscardWaitingJobs` hands back several permits at once, so it wakes all sleepers. `Start` now sets the atomics without the mutex. It stores `_permits` before clearing `_permitsEnded`, so a taker that sees the pool as running also sees the permits. The header comment and the member comments need to describe the new scheme.

Tests should check several things. A taker blocked past the spin wakes on `ReturnPermit`. Many threads acquiring and returning never hold more permits than were granted, and never hang. `Stop` releases blocked takers with false, and `DiscardWaitingJobs` unblocks as many takers as jobs it discards. In drop-when-busy mode, acquire still returns true at once.